The editor is being split into sections: equaliser, de-esser, header and so on, each its own child component. The user-level UI test helpers still reach editor internals through a private access struct of their own. They also assume every control is a direct child of the window. Once controls live inside sections, a control's bounds are relative to its section, not to the window. Pixel checks against window snapshots then sample the wrong place. The UI test support needs to work with the sectioned editor, so that the contrast and user tests keep checking the right pixels.

Right now this test-support header includes the plugin editor and processor directly. It defines its own friend struct, VornelEditorUserTestAccess, with a tick hook and accessors for the preset menu, palette, console activity, tooltip window and an advanced-views toggle. A macro adds accessors for a long list of named controls, such as themeButton, eqBands, deEssAmountSlider and presetNameButton. Inside the vornel::test::ui namespace, UserAccess aliases that struct. Every accessor reads a member straight off the editor. Controls are moving into section components (EqualiserSection, DeEsserSection, and a header that now owns the preset buttons). So those member paths are probably no longer valid on the editor itself, and keeping a second copy of them here would mean fixing the same paths in two places.

Instead, I'll include the shared ui/EditorTestAccess.h and point UserAccess at VornelEditorTestAccess. Every call site using UserAccess keeps working with no edits, as long as that shared struct offers the same accessor names. I still need to check that it covers everything the user tests call: tick, presetMenu, palette, consoleActivity, tooltipWindow, setAdvancedViews, and each control the macro used to expose. The preset browser test's own access struct already reaches through e.header for the preset buttons, which fits this picture. I'm keeping a single shared access type rather than updating each file's private friend struct. One friend declaration on the editor is easier to keep in step with the section layout.

The second problem is geometry. Tests that snapshot the whole window and then sample at slider->getX() or getBounds() quietly read the wrong pixels once the slider's parent is a section and not the editor. Nothing fails loudly; the test just checks a different spot. I'm adding boundsInWindow(window, control). It maps the control's bounds out of its parent's coordinate space with window.getLocalArea(control.getParentComponent(), control.getBounds()). That handles any nesting depth. It also still works for a control that sits directly in the window. The contrast test for linear slider thumbs switches to this helper for its x, centre y and panel sample points, and the console activity bar test for its amount area.

A test should pin down that the thumb colour sampled through boundsInWindow differs from the panel colour in both themes. It should also check that the console amount area stays pixel-identical in clean mode. Both of those only mean anything if the mapped rectangle lands on the actual control. Any other test that still reads getBounds() against a window snapshot needs a look as well.